The main window holds every part of an open recording by itself: the eye data, the video reader, the background picture, the calibration and the recording parameters. The environment settings exist only as values inside the Options dialog's controls. So nothing can open, calibrate or export a recording without the form, and the tests have to reach into private widgets. I want the open recording kept together as one unit the form uses, and the settings kept as plain data that the dialog only edits. Playback, calibration, export and the settings file must behave exactly as they do now.

Today TMainForm owns EyedatContainer, AviReader, FRecording, FCalibration and FBackgroundBmp, and many methods work on them together. LoadEyedat resets FCalibration to the whole picture and calls TRecordingOpener. OpenBackground fills a local QImage. The OnRescale callback rescales the eye data. CompositionInput, the export job, SampleIndexAt and VideoFrameAt all build their answers from these members plus TimeRuler->AviStart(). The settings follow the same pattern: CurrentSettings reads eleven values from FOptions one by one, and ApplySettings writes them back. LoadSettings and SaveSettings convert to and from the dialog on every call.

I will move the recording state into one session object behind FSession. It will handle setting the parameters, which also resets calibration to the whole picture, opening eye data and background, dropping the background, closing, the calibration, the video offset, and building composition input, sample and frame indexes and the export plan. The form keeps only the widgets and the timing. For settings, the form will own an FSettings value. The Options dialog gets the whole struct through SetSettings before exec() and returns it through Settings() on Accept. The file reads and writes FSettings directly. I prefer this to keeping CurrentSettings and ApplySettings as a thinner bridge, because the bridge is what makes the dialog the owner of the data. A cancelled dialog now naturally leaves FSettings unchanged.

The video offset is the delicate part. VideoFrameAt used to read TimeRuler->AviStart() live, so dragging the video bar during playback showed the video at the new offset at once. The session cannot see the ruler, so I push the offset into it: zero in SetupTimeRuler, and the ruler's AviStart on both AviMove and AviChange. Updating on move as well as on change keeps the live-drag behaviour. Close() resets the offset to zero.

A few edge cases need care. When OpenBackground fails, DropBackground has to clear both chosen flags and the picture, which matches the old reset of FBackgroundBmp. CompositionInput now also checks that the picture is non-null before handing it over. The export plan's AviEnabled used to be TimeRuler->AviEnabled() && AviReader->Active(), and becomes "video chosen and active". The ruler is enabled only when video is chosen, so these should agree, but I want a test to confirm it. MoveCalibration now passes a copy of the session's calibration, so any change must come back through OnRescale into SetCalibration. I still need to check that TCalibrationMode reports every move that way and does not depend on a live reference. LoadSettings on error no longer needs to reapply anything, because FSettings is simply whatever the read left in it. I should check whether TSettingsFile::Read can leave the struct half-filled.

Other code must change with this. TFSave is constructed with FSession.Parameters() instead of FRecording. The TRecordingOpener include goes away. TFOptions needs SetSettings and Settings in place of the per-field accessors. The header loses the removed members and gains FSession and FSettings, plus a read-only accessor for the settings. The main-form tests stop reading FOptions values and use the form's settings instead; their private-member access goes through a probe. The options-dialog tests round-trip the whole struct through the field list.

The tests should pin down several things. Defaults must still appear on start. Changing a setting in the dialog and accepting must update drawing and the settings file, while cancelling must leave both untouched. Calibration moves must still rescale the drawn points. Dragging the video bar, during playback and while paused, must move the shown frame. A failed background must leave the recording open with no picture. An export must still use the video offset and the configured frame rate.